Each libFuzzer target carries its own copy of the setup that turns fuzz bytes into a loaded group. That is a silent message sink, a fixed report month and the load call. The copies can drift apart. All targets should load input identically from one shared place, so that findings stay comparable and a change to the setup is made once.

Right now this target and at least one other each define a local SilentSink that answers No to every message. Each builds a CGroupData on that sink, calls InitReportMonth with {2026, 12, 8}, and then calls LoadGroupBytes on the span with the name "fuzz.t09". These lines are identical across targets. Nothing keeps them that way, so editing the month or the sink behaviour in one target would quietly make its inputs mean something different from the others. I am moving this into a shared helper under fuzz/, a FuzzedGroup that owns the sink and the group and does the load in its constructor. Each target then binds a reference to fuzzed.group. A plain free function returning a CGroupData would not work here, because the group keeps a reference to the sink, so the sink has to outlive the group. Keeping both as members of one object ties their lifetimes together.

The behaviour must not change. The helper needs to keep the same No answer, the same report month and the same file name. The m_bLoaded checks stay where they are. In the other target, ReadEverything still runs before that check. Any other fuzz targets with the same boilerplate probably need the same switch, and the fuzz build has to compile the new header. A good test is that the existing corpora reproduce the same coverage and the same crashes as before.